The flag that restricts reading to regular files goes by `regular_files_only` in the FileReader constructors, and the same name runs through the OS layer. It is long and reads awkwardly. It should have one shorter, consistent name everywhere, with behaviour unchanged.

Both FileReader constructors, the one taking a path with an optional OpenFolder and the one taking a borrowed NativeFile, accept a `regular_files_only` bool. They pass it unchanged to detail::OsFile. There it reaches check_kind and, in the POSIX-call implementation, open_for_reading. Renaming only the header would leave parameter names in the declaration and the definition that do not match. It would also leave the OS-layer comments describing "`regular_files_only`". So I rename the flag to `regular_only` throughout: the FileReader declarations and definitions, the OsFile constructors on both systems, check_kind, open_for_reading, and the comments that name it. Because the source file for that implementation is now os_linux.cpp, I also fix the header comment that still calls it os_posix.cpp.

Parameter names are not part of any signature, so callers and the ABI are unaffected. There is nothing new to test. The existing tests covering folders failing as EISDIR and non-regular files failing as SignError::not_regular_file should keep passing on both systems. I still need to search for any remaining uses of the old name in other callers or documentation.